Long sounds are cut short today. A channel's length is capped so its byte count fits 32 bits, which means anything beyond about 4 GiB of decoded audio cannot be played, measured or sought. Callers using the 64-bit BASS length and position calls should see and reach the whole sound. The 32-bit calls should fail cleanly rather than report a wrong, shorter value.

Right now Channel reports lengthBytes and positionBytes as uint32_t by casting the frame count times frameBytes, and seek takes a uint32_t. To keep those casts from overflowing, the constructor caps frames_ at UINT32_MAX / frameBytes, so a longer source is quietly truncated. Widening the whole interface to uint64_t is the real fix. I could keep the cap and leave it at that, but then the 64-bit entry points would only repeat the same wrong length. The cap should stay, but it moves to INT64_MAX / frameBytes, because callers probably hold offsets as signed 64-bit values.

The 32-bit BASS_ChannelGetLength and BASS_ChannelGetPosition must no longer truncate. A small narrowing step should reject any value of UINT32_MAX or above with BASS_ERROR_NOTAVAIL. UINT32_MAX is already their failure value, so that value itself has to be refused as well. I also need to add BASS_ChannelGetLength64, BASS_ChannelGetPosition64 and BASS_ChannelSetPosition64, and the header comment needs updating. Tests should check that a channel just past 4 GiB reports its exact 64-bit length, that the 32-bit getters fail on it, and that seeking past 32 bits lands on the right frame.